Damaged memory cards can take the quick scan down. A boot sector that claims billions of clusters, a FAT reaching past its partition, or a deleted file claiming gigabytes can drive the walks into huge allocations or long reads far beyond what the volume holds. Directories that share clusters get read over and over. One failing walk, such as one that runs out of memory, should lose only that volume. The other volume and the deep pass must still run. A film cut off by power loss must not hide the photos recorded after it.

Today `open_fat` is given only the volume's offset. It trusts the boot sector's `cluster_count` and sizes the FAT read as the smaller of `fat_size` times bytes per sector and `(cluster_count + 2) * entry_size`, then reads it with `fs::read_inside`. Nothing ties that count, or the data area it implies, to the volume's real length. A count of billions therefore sizes the geometry for billions of clusters. A deleted file claiming 4 GiB, or a readme claiming 3 TiB in one run, has its chain followed against a table that believes it. `follow_chain` also returns one entry per cluster, so a long claimed run becomes a long vector even before any bytes are read.

The fix belongs in the walks, and I work out the volume's end as the smaller of `offset + length` and the source size. For FAT, if the first data cluster already lies past that end, the walk ends with end of data. The cluster count is cut to what fits between the data area and the end, and the FAT read is bounded by the volume end and can be stopped. For exFAT I do not want to refuse the card: the related walk test now expects the huge-FAT exFAT fixture to list its two files. Chains come back as runs of adjacent clusters, not cluster lists, so a big contiguous claim costs one element. The stop flag is checked before each directory entry rather than before each directory, and the existing StopEndsTheWalk expectation drops to one file. I could instead cap allocations at some fixed size, but any fixed number either rejects real large cards or still lets a damaged one grow past the volume. Bounding everything by the volume keeps the cost proportional to what the card holds.

Overlapping directories need each cluster read once. Sixteen folders sharing one run of sixteen clusters should list the sixteen files plus the photo and the readme, not read the run sixteen times. A walk that throws, as an out-of-memory one would, has to be caught per volume by the driver. That needs a look where the walks are dispatched, and also at the exFAT label read: if it throws, the volume should simply have no label. FAT reads no label, so only the exFAT case can lose one.

For the driver tests I want the memory bound enforced, not inferred. Each damaged fixture runs inside `EXPECT_EXIT`. There I cap address-space growth with `RLIMIT_AS` at the current size plus 32 MiB plus the sizes of the volumes `find_volumes` reports. A new-handler ends the process with code 2, because a caught `bad_alloc` would make an oversized attempt look harmless.

The check also counts the bytes read through a recording source until the deep phase starts, then disarms the source. Those bytes must not exceed what the volumes hold plus a megabyte for discovery's sectors. Every quick-scan extent must lie inside a volume, the shape must contain S1 and end in F1, and the walked names must match the expected list per fixture. The FAT32 fixture whose data area lies past its partition walks nothing.

The second test uses the two-partition "mbr" fixture and makes reads inside one volume throw, starting 2048 bytes past its start so discovery's own reads succeed. It checks that two volumes are still reported, both walked files come from the intact volume, there are no faults, and only the exFAT volume loses its label when broken. Separately, a film whose `mdat` box has size zero must be carved to the end of the card, while the two JPEGs placed after it are still found and numbered after it, with the film as 00001.mp4 and the last photo as 00003.jpg.